The command-line tools and startup messages of chimewick are English only. The windows, meanwhile, follow the user's chosen language. Someone running the tools or hitting a startup error, such as the windows module failing to load, should get those messages in the same language the windows would show.

In main, the one message here for a person is hard-coded English: the line printed when load_windows fails, which tells the user that --headless and the tools work without the module. Other messages that reach the user are also fixed English strings. These include the busy-sending error, the pin store errors and the data-folder errors. The windows' own texts already go through L(Text), which looks up a key and falls back to English. So the natural step is to give the tool messages their own ids, each with an English default, and let them share that lookup. A separate translation path would be more work than reusing it.

The language has to be loaded before anything is printed. That means finding the data folder early, from the raw argument list, before options are fully parsed. I keep the "chimewick: " prefix outside the translated text and fill in the error through arg. A test should check that the English fallback still reads correctly when no language is loaded. It should also check that a tool message is translated when a language file is present and the data folder is given on the command line.